Writing a physics pose back onto an engine object costs more than it should. The position and the rotation arrive as two separate updates, so attached children are recomputed twice per object per step. Callers need a way to set both at once, with children updated only once and ending up exactly where the two separate calls would put them.

Today a caller that has a full pose calls SetPosition and then SetRotationMatrix. Each of these probably ends in NotifyChildren, so every linked child recomputes its world transform twice, and the first time it sees a half-updated parent. On the physics side, getGlobalPosition and getGlobalOrientation each run ActorFromBody separately. WriteBackPoses also does an m_live hash lookup for every object, even though removals during write-back are rare. I'm adding a public SetPositionAndRotation that stores both values and notifies the children once. I'm also factoring the part of SetRotationMatrix that stores the rotation (Euler bookkeeping included, if it has any) into a private SetRotationOnly, so both setters keep the rotation the same way and the logic isn't duplicated.

One concern is that SetRotationMatrix is virtual. Any override that adds work would be skipped by the combined setter, so the overrides still need a look. To support this, NxActor gains getGlobalPose, which computes the transform once. WriteBackPoses uses a removal counter to skip the liveness check until something is actually removed.

Tests should check three things. A child's world transform after the combined call must match the result of the two separate calls. Children must be notified once. An object removed by another object's write-back handler must not be written back.